Every soft shade or highlight along an edge is drawn by hand: a ColourGradient is built with colour-to-transparent endpoints, then a separate fillRect follows. The pairs are verbose and easy to get wrong, since the gradient coordinates must match the rectangle. Painters need one short, consistent way to fill a rectangle that fades from one side.

In SecretBodyPainter::render, the shadow the head casts onto the cabinet is drawn with a vertical gradient running from black at 0.8 alpha at the head's bottom to transparent at cabinetTop. A fillRect then covers the same span, inset by 20 on each side. The two calls repeat the same coordinates separately, and the same pattern shows up in the floor, rig, amplifier, grille and box-edge painting. I'm adding a shared helper to the art namespace. It takes a rectangle, a colour and the edge the fade starts from, and it derives the gradient endpoints from the rectangle itself, so they can't drift apart.

Here I compute headBottom once and pass the rectangle with Edge::top. The end colour becomes colour.withAlpha(0) instead of transparentBlack. For black those are identical, and for the white highlights elsewhere it avoids fading through grey. The gradient previously used x = 0 with the head's y values. Since it is vertical, using the rectangle's left edge instead shouldn't change any pixels. A render comparison of the amp image before and after would pin that down.